The main form leaves all of its state public: the started, ready and simulator flags, the found and target ports, the sessions, the scanner, the broker share and every timer. The other windows read and even write these directly, so nothing guards how they change. The windows also cannot be built or tested without a full main form. I want the main form to own its state, with outside code getting read-only views only. The windows should ask their questions, such as the connected port, the share state, setting the device clock and reconnecting, through a small controller interface that a test can fake.

Today TMainForm is a QObject whose public section holds plain fields. Started, Ready, SimMode, FoundPort, TargetPort, DebugLastKey and LastClockSetAt sit there, along with unique_ptrs for SimReceiver, CommSim, Comm, Scanner and Share, and six QTimers. Any code holding the form can flip SimMode, replace a session or start a timer. The form's own invariants therefore depend on every caller behaving. FoundPort is a good example. The posted closure in OnPortFound writes it, and CMPortSearchDone reads it back a moment later. It is shared state used only to pass one value between two calls.

I want to move all of this behind private members with trailing underscores. Where outsiders have a real need, I'll expose read-only accessors: Ready, TargetPort, DebugLastKey, LastClockSetAt, four of the timers as const references, and the sessions. Comm, CommSim and Share are created unconditionally in CreateSessions from the constructor, so handing them out by reference is sound. Scanner exists only after start-up, so its accessor returns a possibly null pointer. I'll state that next to it.

I could just add getters and let the windows keep including the whole form. That would not cut the dependency. Instead, TMainForm will also implement an IController interface for exactly what the windows ask: SimMode, Reconnect, GetConnectedPort, ReceivingShared, SetDeviceClock, ShareStateText, ShareConnected and MemorySession. The windows can then take that interface, and a test can hand them a fake. SetDeviceClock probably has to update lastClockSetAt_ itself, since nobody outside can write it any more. MemorySession probably picks the adapter's, the simulator's or the broker's session depending on the mode. Both bodies still need to be written carefully against how the windows use them today.

FoundPort goes away entirely. CMPortSearchDone will take the target port and the found port as arguments, and OnPortFound passes them straight through after the SearchOutdated check. An empty found port still restarts mirelCheckTimer_. The SimMode and Receiving early returns stay in front of it. For targetPort_ there is an edge case. MirelCheckTimerTimer sets it when a search starts, but another search can start before a result is handled. So once a port is actually found, CMPortSearchDone will also record the target it was searching for. That keeps targetPort_ naming the setting the live connection belongs to, which is what a saved setting gets compared with. The comment on OnPortFound about FoundPort also has to be reworded.

The rest of the change is mechanical, but it touches many files. The constructor, the destructor, CreateSessions and ConnectTimers need updating, as do the port-search code, the share code (CreateShare, ApplyShareSettings, EnterShareReceiveMode, ShareStateChanged) and any other member files. All of them switch to the new names, and the port-search file needs the simulator header for the call. Every window or helper that used MainForm->Comm, ->Share, ->SimMode or the timers still needs a look. Each should move to the controller interface or to an accessor, and any that wrote fields will need a proper method instead. IController.h has to be included in the form's header.

Tests should pin down the port search. CMPortSearchDone with an empty found port must restart the check timer and open nothing. With a found port, it should open that port and leave TargetPort() equal to the search's target. It must do nothing in simulator mode or while receiving shared calls. For the windows, a fake controller should show they use only the interface. A test through the real form should check that SetDeviceClock updates LastClockSetAt() and that Scanner() is null before start-up.